The main window has no way to step back through project edits. A slip in a field, or a command that changes the project, can only be put right by retyping it or by reopening the saved file. Users want Undo and Redo buttons on the tool bar. They should sit right after Сохранить, be labelled Отменить and Повторить, and stay greyed out until there is something to undo or redo. Adding two buttons must not push the last tool bar button out of view, even in debug mode, where every button is shown.

The shell test pins down the tool bar. It walks a table of buttons, checking each one's object name, caption, whether it is checkable and whether it is visible. It also checks that each shown button sits to the right of the one before it. After the walk it checks which buttons start disabled: TBRead, TBWrite, TBCompare and others. Undo and redo belong right after TBSave, because they are project commands like Создать, Открыть and Сохранить. So the new rows for TBUndo ("Отменить") and TBRedo ("Повторить") go between TBSave and TBReport. Neither is checkable and both are visible. Both should start disabled, since a fresh window has no history. I add those two expectations next to the other start-state checks.

On the window side, TMain gets TBUndoClick and TBRedoClick. It also gets an UndoHistory owned next to the editor and a ShowUndoState step that turns the buttons on and off. The history has to be destroyed before the editor, so its place among the members matters. The layout code that places the buttons probably needs a look too, so that the order in the test holds.

Two more buttons make the tool bar wider. The debug-mode test already turns everything on: TBDebug shows between TBTimeline and ToolButton1. That is the worst case for width. I extend that test so ToolButton1 must still be visible and its geometry's right edge must be no greater than ToolBar1's width. If the bar cannot hold all the buttons, the test fails instead of silently clipping the last one. If that check fails, the fix is in the layout or the button widths, not in the test.